Every command-line render entry point sets up its working environment with the same hand-copied block: a temporary folder, its failure message, the state, an optional interpreted-only map table, and startup. Four copies exist across the render files, so any fix or change must be repeated in each and they can drift apart. I want this setup written once and shared, with the same behaviour.

Today RenderPhaseSpace builds a QTemporaryDir, reports "cannot create a temporary working folder" with the Qt error string if it is invalid, and returns kRenderWriteFailed. Otherwise it constructs an OrbitraState rooted at that path, swaps in NativeMaps(InterpretedOnly()) when request.interpreted is set, and calls StartUp. RenderGrid, RenderSavedView and Render repeat the same steps. I will move them into a RenderWorkspace helper. Its static Open takes the interpreted flag and the prompter and returns a unique_ptr, or null on failure. I return an owning object rather than a bare state because the temporary folder has to outlive the state that points into it, and the caller only keeps a reference from State().

The four call sites then drop QTemporaryDir and explorer/startup.h and include render/render_workspace.h. The new class needs its header and source, plus a build entry, which I still need to check. The error path matters: Open must show the same message itself, because callers now just return kRenderWriteFailed. A test should make folder creation fail, confirm null plus that message, and check that interpreted mode still installs the interpreted-only maps.